A worker script that floods its output can make the window's memory grow without limit, because everything the worker writes to standard output and standard error is kept. When a worker fails, its closing error lines should still appear in the warning box, and they should read correctly on a non-UTF-8 system such as GBK.

Today WorkerProcess is a plain QProcess with its output channels left as they are. Nobody reads standard output, and the failure text comes from readAllStandardError() once the worker has exited. So a worker that writes without stopping makes the window buffer all of it. The text is also decoded with fromLocal8Bit, which garbles the UTF-8 the worker writes whenever the code page is something else, such as GBK. Reading everything and trimming afterwards fixes neither problem. I will send standard output to the null device, and on each readyReadStandardError I will append to a byte buffer capped at errorTailBytes (64 KiB). That is far more than the last few lines the box shows. When I cut the buffer, I will move to the next line start if one lies within the kept bytes, so the first line is not a half-line. The constructor moves out of line to set all this up. errorTail() replaces readAllStandardError.

stderrTail and workerFailure must take a const WorkerProcess* and decode with fromUtf8. The test should run once on a UTF-8 locale, once on a GBK locale, and once after a large flood to both stdout and stderr. In each case the box must still show the final message lines and stay short.